In ProcessingView::paintContent, two calls to a cached painter are formatted differently from the style the formatter now produces: the ring call and the per-row indicator call. Because of this, running the project's formatter rewrites these lines every time, and any real edit nearby picks up unrelated whitespace churn. Please bring these two spots into line with what the formatter emits, so a format pass leaves the file unchanged and future reviews show only meaningful edits. Behaviour must stay exactly the same: same geometry, pens, cache keys and drawing order.

Two calls in paintContent hand a lambda to a cached paint helper. The first is `ring_.paint`, which gets the ring rectangle widened by kRingLineWidth on each side, the trim value bit-cast to quint64 as the key, and a lambda. That lambda turns on antialiasing, strokes the faint sageDeep ellipse, builds an arc from 90 degrees sweeping -360 times trim, and strokes it in rose with round caps. The second is the indicator call inside paintLook: `indicators_[{i, shown.state}].paint` gets the indicator rect inflated by 2.0, the state cast to quint64, and a lambda that calls kIndicator.paint. Both are currently written with the arguments broken onto a new line after the opening parenthesis. The formatter, probably under its current configuration, would rather keep the first arguments on the call line and align the rest under the opening parenthesis. So any format run reflows these blocks.

The fix is purely about whitespace. I match what the formatter produces. The ring call keeps painter and the adjusted rect on the first line, the key and lambda on the next aligned line, and the lambda body indented under that. The long strokePath calls wrap their QPen arguments to fit the column limit. In the indicator call the lambda body, which used to fit on one line, now takes its own line inside braces. I could change the formatter config, or wrap these regions in formatter-off markers, so the current layout survives. But that fights the project-wide style just to keep two blocks as they are. Following the tool is cheaper and leaves nothing special to maintain.

What needs care is keeping every token the same. That means the same `std::bit_cast<quint64>(trim)` key, the same pen arguments (FlatCap for the track, RoundCap and RoundJoin for the arc), the same 90.0 start and sign on the sweep, the same `-2.0, -2.0, 2.0, 2.0` margins, and the same capture-by-reference lambdas. The nearby lines, such as the percent baseline row and label drawing, stay untouched. No other code has to change for this, though other files may be getting the same reformat in parallel.

No new behavioural test makes sense here. The check that matters is that running the formatter on this file leaves it unchanged, and that the build still compiles. If there are render or snapshot tests for the processing view, they should pass with identical output, which confirms the reflow changed nothing in the ring or indicator drawing.